Writing a frame through the JPEG companion and zooming each go through a scratch bitmap in the temporary folder. Each currently handles that file its own way, and the zoom relies on a per-process tagged name that the workspace must track and clean up. These scratch bitmaps should work one shared way. Copies of the program sharing a folder must never read each other's pixels, and the file must go away once it has been used.

Right now WriteFrame opens a SafeFile beside the JPEG scratch name in the temp folder. It encodes the layer with EncodeBitmap, writes the bytes itself, and passes ScratchPath() to the companion. The zoom does the same job differently. It uses ZoomScratchPath, a "tmp_<tag>.bmp" name that TempWorkspace has to match in IsFileOf and remove in Release and RemoveLeftovers. I want one small ScratchBitmap class next to EncodeBitmap. It encodes the image, writes it under SafeFile's own hidden name beside the given path, and owns that file, so the file goes when the object does. Because SafeFile's hidden name already keeps copies apart, the zoom can use a plain kZoomScratchName, and the tagged zoom name and its cleanup can come out of the workspace.

In WriteFrame I keep the old message for a null image. An encode failure leaves Error() empty, so I fall back to "cannot encode frame " plus the path. A test should check that message, that the companion gets a path that is not the plain scratch name, and that no bitmap is left in the temp folder afterwards.